The threaded Ogg Vorbis decode promises the very samples a single pass gives, but that promise needs to cover every input, damaged and chained files included: the same samples or the same error. A chained file has to come out from the first sample of its first link. Stretches are too long for small inputs ever to be split, so a differential fuzzer cannot reach the threaded path. The default thread count should follow the processors this process may actually run on, not every core in the machine.

Today `DecodeOggVorbis` takes only a thread count. `Decode` hands `DecodeInStretches` the raw bytes and a frame count it already worked out, and each stretch then opens the data on its own and seeks into it. That trusts a seek to land where one pass would be at that point. On damaged pages, or at a link boundary, that trust can fail, and the threaded result then differs from the single-pass one. Stretches are also only tried on sounds long enough for `kMinFramesPerStretch`, so small fuzz inputs never reach the threaded code.

I pass `DecodeInStretches` the `cVorbisMemoryFile` that `Decode` has already opened, so it can read the page layout before splitting. It only splits where the pages show that a reader seeking in meets what one pass meets, and otherwise it falls back to `DecodeInOne`. I would rather keep this check than compare the results after the fact, because the answer has to match with no second decode. A new `minFramesPerStretch` parameter, defaulting to `kMinFramesPerStretch`, lets a differential harness and its tests ask for stretches of a few frames. The rule becomes "long enough for two stretches". `DefaultThreads` should count the processors in the process's affinity mask, not the cores.

The tests need to pin these things down. Every kept fuzz input must decode on threads exactly as in one pass. A chained file of two links with the same format must decode on one thread and on many to the sum of both links' frames. A link of another format must give `FMOD_ERR_FORMAT` either way. With affinity limited to a single processor, the default must be one thread. The existing comparison helper should move into the shared harness so both the tests and the fuzzer use it.